The crash-recovery tests each build the program's windows the same way, by hand: a memory registry, windows made for "/opt/k/kinloom" with or without a tree argument, the recovery folder pointed somewhere, then start-up. Four tests repeat these lines almost word for word, so a change to how a run is started has to be made four times and can drift between tests. I want one shared way to start such a run with a given recovery folder and optional tree, and each test should keep exactly the behaviour it has now.

Today every test in CrashRecoveryTest declares a MemoryRegistry and then calls createWindows with that registry, its ScriptedPrompts, "/opt/k/kinloom" and either {tree} or {}. It takes the main window, calls w.state().recovery.setFolder with the test's folder, and then startUp(*windows, false). The order matters. The folder has to be set before startUp, because that is probably when leftover logs are found and the "Kinloom was stopped before these changes were saved" prompt is raised. Likewise prompts.answerButton has to be scripted before start-up, or the recovery prompt finds no answer.

I want a small helper that does those three steps in that order, with the arguments defaulting to empty. The tests still own their ScriptedPrompts, because some of them script answers first and read messageTexts and records afterwards. The helper takes the prompts by reference. The registry and the windows live together in one small struct, with an accessor that returns the main window so each test can still bind a MainWindow& w.

I considered having the helper return that struct by value, which would read more naturally. The windows are built against the registry, though, and probably keep a reference to it. Moving the struct could leave them pointing at a registry that no longer exists. So the test declares the struct, and the helper fills it in place. The struct's address never changes and no copy or move happens. I also considered Qt's init/cleanup slots with member fields. But each test picks its own folder under its own QTemporaryDir, and some pass a tree while others do not, so per-test setup is the honest shape.

Lifetimes need a check. Inside the struct the registry is declared before the windows, so the windows are destroyed first, as they are now. The test now declares the prompts before the struct, so the windows go before the prompts they use. One order does change: the registry used to be destroyed last and will now be destroyed before the prompts. That is fine unless the registry refers to the prompts, which it probably does not, but I should glance at it. The reference w is taken after start returns, once the unique_ptr is set.

Alongside this, the byte-writing loop that retries on EINTR exists twice: once in the log writer and once in the recovery recorder, which uses it in writeNewLog. I move the log writer's copy out of its anonymous namespace under the name writeAllBytes and declare it in the header. Then the recorder drops its own copy and calls the shared one. Callers keep reading errno for the reason afterwards, so the function must still leave errno as the failed write set it.

No new test is needed, because this is restructuring. The existing tests should pass unchanged and keep pinning the important behaviour. The recovery prompt text and its YesNo buttons must stay as they are. The declined case must still show the "d MMM yyyy HH:mm" time. The title must still include the opened tree, and the "cannot be written" notice for a blocked folder must still appear only once. If any of them starts failing, the helper has changed the order of the start-up steps.